When a host leaves the pool under firewalld, `glfs_fw_mgr::delete_host` deletes only its iptables rules. The firewalld rich rules that `add_host` put into each active zone for that host stay behind, so a removed peer keeps its openings.

Under firewalld, `delete_host` should remove from every active zone exactly the rich rules `add_host` created, for IPv4 and IPv6 peers. If one removal fails, the call should fail, but the remaining removals should still run. Deleting a host that has no rules left should not be an error. Under iptables, or before the firewall type is known, nothing should be sent to firewalld.

`add_host` under firewalld (`fw_type` 2) issues one `firewall-cmd` rich-rule add per port rule per active zone: six per zone for a host with bricks, five with none. `delete_host`, as far as I can tell, only runs the `iptables -w -D` deletions, which the class always does. So the firewalld side is never cleaned up, and the rules accumulate in every zone for peers that are gone.

The surest way to get symmetry is to build the removals from the same description `add_host` uses. I want the same port list, the same protocols, the same brick range and the same zones, in the same order, with the verb switched from add to remove. The alternative the code suggests is to list the zone's current rich rules and drop anything that mentions the address. I'd rather not do that: it depends on parsing `firewall-cmd` output, and it risks touching rules we never made.

The firewalld step runs after the iptables deletions, and only when `fw_type` is 2. Type 1 and the not-yet-known value 127 must keep producing just the six iptables deletions. Each failed removal has to be logged at level -1 as "Failed to remove port [..] protocol [..] from zone [..] error [..]", with stderr as the error text. The call returns that command's exit code, and the loop continues so the other zones and ports are still cleaned.

If the host is a name that no longer resolves, I can't form the rich rules at all. In that case the call returns -1 and sends nothing to `firewall-cmd`. I also shouldn't disturb the `hosts` record: after a delete, its entry for the address still reads what it did. A second delete, with nothing left to remove, must not count as a failure. Probably `firewall-cmd` answers a missing rule with a warning and exit 0, but that needs checking against the real tool. IPv6 peers need the ipv6 family in the rule, just as `add_host` produces.

The test helpers probably need a `remove_rich_rule_cmd` alongside the add form, taking zone, address, port and optional protocol. I'm also writing a system test against a real firewalld covering three zones. It adds three hosts, deletes two and checks that only the third host's rules remain. It also checks that `nft list ruleset` no longer mentions the deleted addresses, and that a repeated delete followed by deleting the last host leaves every zone empty.

The unit test should pin down several things. With two bricks, the removal commands equal the twelve add commands with "--add-" turned into "--remove-", in the same order: first the public 24007 rule, last the internal 49152-60999 rule. The six iptables commands all start with "iptables -w -D". A scripted failure on the public udp 111 removal returns 13, still runs all 5 iptables and 10 firewalld commands for a zero-brick host, and logs the expected message. An unresolvable name gives -1 with no `firewall-cmd` call. A separate test checks that types 1 and 127 never reach firewalld.